The main menu window always opens at a fixed 1060×780, even on screens whose free area is smaller, such as 1366×768 with a panel or a scaled 1080p display. Part of the window then falls off-screen. It should open at its design size, centred on the screen, and maximised when that size doesn't fit. The login timing message should be in Portuguese like the rest of the interface.

Today, RunApplication does menu.resize(1060, 780) and then menu.show(). The window manager places the window, and on a display whose available area is shorter or narrower than that, the window overflows. I want this placement decision kept in the window itself, not repeated by each caller. So I call MenuWindow::ShowFitted here, and the test that builds the menu calls it too. The check itself is a pure function of the design size and the screen's available rectangle. It returns a centred rectangle, or nothing when either dimension exceeds the available area. Because it is pure, a table test can pin it down without a real screen. Useful rows are an exact fit, a panel eating height, too narrow, a scaled display, and a second screen offset at x=1920.

When nothing fits, I set the geometry to the available area before showMaximized(), so that a display without a window manager still gets a sensible size. If there is no screen at all, the window just takes the design size at the origin. Since the window can now be resized freely, it needs a minimum size. The pre-sale form should follow the work area but never shrink below its design width, and a resize loop in the test should check that. I'm also translating the "login window shown" timing line into Portuguese.